The critical slope finder assumes that the factor of safety falls as the slope steepens. That assumption fails when a tension crack holds water or a load sits on the crest, and the answers it gives there are wrong. It should return correct critical angles in both cases.

Right now falls_as_it_steepens only rules out a water table and a deep base under horizontal shaking. For every other case the finder trusts that the factor of safety falls monotonically and does not scan up from the flattest slope. With water in a tension crack, a thin slab under a steep face and a circle through the toe are valleys far apart, and a search refined from one misses the other: one row came out at 84.76 degrees where a direct solve gives 83.49. Under a load on the crest, steepening moves the load toward the toe, so slips under it take over or give way. In 13 of 30 random slopes with a set-back load, the factor of safety rose, by up to 32%. I'll add crack.fill > 0 and load.pressure > 0 to the exclusions and extend the header comment with these two reasons.

Excluding these cases only makes them correct if the search can find the loaded slips at all. So the loaded-edge start grows into load_starts, which covers circles entering at the load's near edge, middle and far edge, and searched_arc's first reach comes from load_reach. Tests should pin the crack-water row against a direct solve and check loaded slopes for the non-monotonic rise.